In the "Incluir outros valores" step of the severance window, the other values' flag columns (columns 3 to 5) are misleading. A new row, whether the first row of a new calculation or one added with "Nova linha", shows nothing in those cells, yet the calculation counts a blank as "Não", and the first click writes "Não", so the click seems to do nothing. A blank flag should read "Não", in word and picture, and the first click should give "Sim".

Also, a row whose month was emptied in the editor while its description and value remain should be refused by "&Próximo" on that cell, naming the month and the row.

Today `SVRescClick` sends a click on columns 3 to 5, from row 1 down, to `alternaMarca`. The existing page test records what that does to a blank FGTS cell: the first click gives "Não" and the second "Sim". So a blank is handled as a third state that the first click fills in with "Não". On screen a blank cell probably shows no word and no picture. The sheet, though, reads it as "Não". What the user sees disagrees with what the calculation uses, and the first click changes nothing that matters.

This is not only a problem of this window. The FGTS month marks in `SFGTS` act the same way. I would rather make the grid own this: it should know how a blank flag counts, show that word and its picture, and toggle from it. Patching `alternaMarca` here and copying the fix into each window would leave the others behind. `SVRescClick` then only asks the grid to toggle the cell. Some grids are the exception: in a reference table that has not been filled in, a blank really is a state of its own. There it must still show nothing, and the first click gives "Não". So each grid needs to say which of the two behaviours it has, and a check across every flag grid of every window should confirm that each one follows its own setting.

The second problem is in `conferePagina`. It first rewrites each row's month through `mesDoOutro` and then calls `calc::checaOutros`. Suppose the month cell was emptied in the editor by typing "1" and then Backspace, while "Abono" and "150" stay on the row. That check probably lets the row through, or at least does not refuse it on its own cell. I want the page's typed checks to cover this. The grid should know that an other value is an item of the sheet only with its month, so the month is the key its rows are read by. That rule applies only while "incluir outros valores" (`CinclOV`) is checked. `conferePagina` then runs the typed check over the whole page, `TabSheet7`, instead of the calculation's own check. That gives the usual behaviour: a message naming the column and the row, "digite o mês (Data de Abono da linha 1).", with the focus and the current cell placed on the refused month.

There are edge cases to handle. A row that is fully empty must not be refused. Neither may a row whose only content is what the grid writes by itself: the "0,00" left in an empty amount, a "00:00" mark, flag cells, and written or key columns. Cells that hold text their column's kind refuses should still be refused first, column by column, as happens when a cell is left. Only after that should a missing key be reported.

Some tests have to change with this. `TerminationItemsPages` now expects "Sim" and then "Não" on the FGTS cell. The FGTS mark test in the incidence windows flips in the same way. The new screen tests need the typing helper that opens a cell's editor, so the file probably has to include `onscreen.h`.

The tests should pin down the following. After "Nova linha", rows 1 and 2 show "Não" with a decoration in columns 3, 4 and 5, and one click on the FGTS cell makes both the stored value and the display "Sim". For the emptied month, the cell in column 0 of row 1 reads "" while the description stays "Abono". "&Próximo" then gives exactly that one message, `PageControl2` stays on page 1, and the view holds the focus with index (1, 0) current. After "03/2024" is typed and Return pressed, the cell holds it, no dialog appears, and `PageControl1` moves to page 1.